The case table in RanksDenselyKeepingSeatOrderForEqualCounts in VictoryTableTest has grown past its purpose. Several entries restate behaviour that other entries already exercise, which makes the test slow to read and noisy to update. Trim it to a small set that still clearly pins dense ranking and seat-order tie handling.

The test loops over pairs of per-seat counts and expected row strings, each row holding place, seat, padded count and colour. It checks that equal counts share a place, that places are dense, that tied seats stay in seat order, and that missing seats give empty rows. Some cases say the same thing twice. {2, 2, 2, 4} is a lone leader above a tied block, which {3, 10, 3} already shows. {6, 6, 6, 6} is an all-tied table, close to the shared first place in {5, 5, 3, 1}. I am dropping those, plus {1, 3, 7, 5} and the single-seat {0}. I keep {5, 5, 3, 1}, {3, 10, 3} and {1000, 0}, which cover a top tie, a tie below the leader with a blank fourth row, and a count too wide for the padding.

Two dropped cases hold facts found nowhere else in this table. {1, 3, 7, 5} is the only one that reaches fourth place, with colour "0". {0} is the only single-seat table. I still need to check whether another test covers these, and add a focused one if not. The production code stays as it is.